The GTK backend's test suites have bare names such as AppMenu, Tray, Notifications and SingleInstance. In test output and filters they can't be told apart from other suites covering the same features. They should carry a GTK-specific name so they can be selected as a group.

Right now the app-menu fixture is called AppMenu, and its two tests run under that suite name. The tray, notification and single-instance fixtures have the same kind of generic names. Desktop end-to-end tests like WindowsE2E are arriving that exercise the same areas. Other platforms probably also have their own menu, tray and notification suites. A bare AppMenu in a report or a --gtest_filter then reads ambiguously, and a clash is possible if these ever end up in one binary. Prefixing every GTK fixture with Gtk makes a pattern like Gtk* select exactly this backend.

Wrapping the fixtures in a namespace would not help, because googletest reports and filters by the fixture's plain class name. Renaming the class is the only thing that changes the suite name. The test bodies, SetUp and TearDown stay as they are. Only the fixture class and each TEST_F's first argument change, and they have to change together across all four files. Any CI filters or scripts that use the old suite names still need a look. The tests themselves pin nothing new. The check is simply that every test still runs and passes under its new name.